When motions.dat cannot be read, every caller has to pass the file's path alongside the failure just to produce the message line. That path can disagree with the file that actually failed. The failure should carry which file it concerns, so that reporting it needs the failure alone.

Today ReadMotionFileLines builds the path, declares a FileFailure, passes a pointer into ReadTextLines, and then hands both the path and the failure to MotionFileNotRead. That function passes both on to FailureLine. The path travels separately from the error it describes, and every message site across the program repeats this pairing. The read functions are moving to return a result that holds its own failure, and that failure knows its file. I can drop the path parameter from MotionFileNotRead and take the failure straight from the result with lines.failure(). This keeps the missing-file check as it is: a missing file still leaves notReadBecause empty.

The header declaration has to change to match. So do the other callers that pass a path to FailureLine or FailureText, including the settings and library message helpers. A test should check two things. An unreadable motions.dat should give a reason line that names that file. A missing one should still give no reason.